The start window's toolbar buttons cannot be reached by keyboard, and screen readers are not told which screen is showing. Users need keyboard access and an announced current screen. The toolbar must still look as it does now, with no button drawn pressed.

Today SpeedButton is a QToolButton with Qt::NoFocus. Its initStyleOption fills in the picture and icon size and passes the option's state through as it is. So if I make the screen buttons checkable and mark the one for the active page, the style draws it as pressed. That changes how the start window looks. The checked state is the cleanest signal for the program and for assistive technology, so I don't want to fake it with a property that nothing reads. Instead I'll add a checkShown property, true by default. When it is off, initStyleOption clears State_On, so the check stays in the model but is not painted. The setter returns early if the value is unchanged and otherwise calls update.

The constructor also needs installAccessibility, the same call Form gets, so the button is exposed properly. The default has to stay true, so that other checkable speed buttons still draw their check. A test should build a checked button with checkShown off and confirm the style option has no State_On while isChecked() is still true. The start window still has to turn the property off on its screen buttons, probably through the .ui file or the form code, and that needs a look.